Item records appended to the store's blocks come back with their bytes not yet zeroed, and every caller has to remember to zero-fill them. A forgotten fill leaves a half-made record. Appending an item should return a record that is already whole and zero.

Today `append_unzeroed_item` hands back `unzeroed_bytes` taken from `allocate_unzeroed`. The item is only whole after the caller runs `zero_fill`, and that is what `new_record` and the showing-records test both do. The staff path and `copy_to_block` go through `make_unzeroed_block_record` the same way. The split was there to skip zeroing bytes a reader or copy would overwrite. It leaks into every caller, and the record blocks tests already state that records must read as zero, even in memory left behind by a store that went.

I'll make the block record maker return a zero record from the blocks' `allocate`. The item header then returns a plain `std::byte*` from `append_block_item` and no longer needs `record_blocks.h`. I'd rather do that than keep two entry points, one zeroed and one not, because each caller would still have to pick correctly. The staff reader, `new_record`, `copy_to_block` and the tests all have to follow the new signatures. Tests should pin down that appended items read as zero bytes and that block records stay aligned and apart.